The command-line printer takes "--package-size 0 l" or "-5 kg" without complaint. Such a size is printed on the label and kept for the product, even though no package holds nothing or less. The option should refuse any size of zero or below and say why. Its help text should say that the amount must be above zero, and that the size is kept only once the label is written. The exit-code help should also explain that a product the document may not be made for is named with the reason and skipped. Such a skip fails the run only when nothing at all was written.

In readValues the package size is accepted when it is empty or when packungsmengeLesen reads it with either ',' or '.'. Anything that parses as a number with a unit gets through, including zero and negative amounts. The label's SetGebindegroesse used to write the size straight into the settings under the product's key. A bad value from the command line would therefore end up kept and come back on every later label. That method now rejects such a size with packageSizeRefusal and has stopped writing the settings itself. Keeping is left to keepGivenPackageSize, which runs later.

I could let the label refuse the value and report it while writing. I would rather reject it in readValues, before any document is made. The user then gets a clear message that starts with "--package-size " plus the size and the reason, and no partial run happens. The refusal check runs before the parse check. packageSizeRefusal returns empty for text that names no amount, so the existing "not a package size" message still covers that case, and an empty option is still allowed. Both decimal separators matter: "0,0 ml" and "0.0 ml" must both be refused.

The help text needs two changes. The --package-size entry should say "a number above zero", and that the size is kept once its label is written rather than "as the label options do". The exit-code 0 entry should describe the new per-product skipping that comes with the kinds table's applies-to column. A test should pin down that "0 l", "-5 kg" and "0,0 ml" each fail with the --package-size prefix. "25 kg" must still pass, and a non-amount text must still get the old message.